The helper that pauses between camera polls has a name that misleads. It reads as though the pause itself ends the consumer. Its comment also gives a muddled account of why the request descriptor can only turn readable when the consumer has gone. The name and comment should say plainly what the check answers, so readers of follow_camera are not misled.

Today camera_pause_ends_consumer sleeps for CAMERA_POLL_MSEC by polling request_fd for POLLIN. It returns true when the consumer has gone. Read at the call in follow_camera, the name suggests the pause causes the consumer to end, and that is wrong. The function only reports that the consumer went away during the pause, and the caller then logs the EPIPE message and returns FOLLOW_CONSUMER_GONE. A name like consumer_gone_after_pause states the question the caller asks. I am keeping the behaviour, the signature and the stop_signal check exactly as they are.

The comment also needs rewording. Its claim that the pump "answers no request, so none can be outstanding" hides the real reason. The consumer has asked for a frame and is blocked waiting for it, so it sends nothing more. The only way the descriptor becomes readable is end of file, which poll reports as a hang-up. Nothing about behaviour changes, so no new test is needed. I still need to search the project for any other callers of the old name and update them.